The rate-limited upload test, which checks that the uploader's reported speed stays within a fifth of the rate the downloader really reads, is fragile at the end of the transfer. It skips only the very last progress report, but once every byte has been taken the uploader's speed figure falls. Any report made after that point, other than the last, can trip the check. The test should ignore every report made once the whole payload has been taken, however many there are, and its comment should say why.

Right now the test records each UploadProgress signal as a pair of elapsed milliseconds and bytes per second. It drops the bytes-taken argument entirely. In the check it skips reports before 12000 ms and skips the one that equals speeds.last(). That rule assumes the speed falls only in the final report. After the downloader has read the last byte, though, the uploader can emit more than one report, and each shows a falling speed. Every one but the last gets compared against the real read rate, and it can fall outside the one-fifth bound. There is also a quieter flaw: comparing by value means any earlier pair equal to the last one would be skipped as well.

The cleaner cutoff is the state the comment describes, namely whether bytes remain to be taken. The signal already carries the taken count, so I capture it. I skip a sample when taken equals bytes.size(). I don't try to guess a count of trailing samples to drop. Storing three fields in a QPair becomes awkward, so I switch to a small local struct with ms, taken and bytesPerSecond. That also makes the check and its failure message read by name instead of first and second. I update the comment to say the speed stays near the read rate while bytes are still to be taken, and falls after the last.

Edge cases: if taken never quite reaches bytes.size() in a late report, that report stays in the comparison, which is the intended strictness. The compared >= 5 guard still makes sure enough mid-transfer samples are checked. I should probably confirm that the taken argument counts the same bytes as bytes.size() from the uploader's side, so the equality actually matches at the end.